The emulated enforcement driver now runs as its own daemon and stays loaded after a module exits. Tests need a way to tell whether that daemon is running for a given run-time folder, and to stop it at teardown. Without that, stray daemons leak between tests, and later tests see a driver that should not exist.

The shared test helpers can read files, wait for conditions and run writes under a file-size limit. They know nothing about the driver daemon, because until now the emulated driver lived inside the module process and died with it. Now the daemon writes its pid to hv-endrd.pid in the run-time folder and outlives the module. Tests have to check that it is still loaded after a module stops, and they must unload it so the next test starts with no driver. A stale pid file, or a pid whose process is a zombie, must not count as a live daemon. So I read the pid, reject anything not positive, and look at /proc/<pid>/stat. I take the state character two places after the last ')', because the command name can itself contain parentheses. A 'Z' state counts as gone.

To stop the daemon I send SIGTERM and wait up to 30000 ms for it to go away. If it is still there, I send SIGKILL and return false, so teardown reports a daemon that did not stop cleanly instead of hiding it. The launcher fixture's TearDown should expect that call to return true. Tests should pin down that the daemon is still present after a module exits and that it is absent once stopped.